Every calculation source, grid among them, names its input table the same generic kInputs inside an anonymous namespace. Sources cannot be compiled together in one translation unit, and the tables are hard to tell apart when searching or debugging. Each table should get a distinct name that names its calculation.

Right now the grid source defines a constexpr array of Input called kInputs inside an anonymous namespace in morvanta. The table starts with the "rows" count, and kGridCalculation points at it through .inputs. Line, angle index, helix, flats, gear, sheet and bolt circle each have their own kInputs in the same position. Internal linkage keeps separate translation units apart. But if the sources are ever merged into one unit, for example in a unity build, the definitions collide. The shared name also makes symbol lists and searches unclear. I could wrap each table in its own nested namespace or write the array inline in the Calculation. Renaming is smaller, though, and it matches names already here, such as kGridCalculation and makeGrid.

Only the name changes. The entries and the .inputs wiring stay the same. The other calculation sources need the same rename. I should also probably check other generic file-local names, such as kZeros, kRotaryMoves or kPressureAngles, for clashes, and look for any other calculation still using kInputs. A test should confirm that the sources still build when compiled together. It should also check that the grid example "3 4 --pitch 10,20 --angle 30" gives the same output as before.